When a picture from a pack file fails to load, the error box says only something like "BMPファイルを読み込めません" or "パックファイル名が指定されていません". It does not say which entry was asked for or which pack file was searched, so a player or modder cannot tell which asset is missing or whether a pack file was set at all. The pack-loading paths (Build, OpenAndFind, SwapPack) should report the entry name and the pack file path, or the fact that no pack file was set. The box's own text should stay as it is.

Right now every failure in the pack loader calls elSystem::Error with a title, a fixed Japanese message and a code. Those are the entry's pack file failing to open, the entry not being found or having a zero or too-large side, the BMP read failing, the surface blit failing, and SwapPack getting a slot outside 0 to ObjectCount - 1. None of these calls carries the upper-cased entry name or PackFile. The same message can come from several causes, and the log gives no way to tell them apart.

The shared header now gives Error an optional detail argument, defaulted to empty, that only goes to the stderr line. It also gives PackEntryDetail, which formats "entry NAME of PATH" and says "no pack file" when the path is empty. The sound pack loader already passes that detail, and the plain-file loaders pass FileDetail. I will do the same here. At each Error call in Build, OpenAndFind and SwapPack I will pass PackEntryDetail(upperName, PackFile), using the name as the lookup sees it. I am not putting the name into the box text, because the box messages should stay the familiar fixed strings. Formatting inline at each site would drift from the sound and file loaders. The empty-PackFile case matters most: OpenAndFind reaches that error when PackFile is empty, and also when fopen fails on a real path. The helper makes the two readable apart, "no pack file" versus a path that did not open. SwapPack's bad-slot case gets the same detail even though it never touches the file, so the log still names what was wanted.

Return values and codes stay the same; only the stderr line gains text. A test should check that the stderr output of a failed pack load contains the entry name and the pack path, or "no pack file" when none is set. It should also check that the box title and text are unchanged.